The numeric entry field's tests leave several of its conversion and entry rules unpinned, so a regression in any of them would go unnoticed. They do not cover the text notations the field reads: hexadecimal in either case, "0x" or "$" prefixes, exponents, a missing integer digit, and the exact ends of the signed 32-bit range. They also do not cover how a typed minus uses up integer room, how focus entry takes over a shown minus, what initial value a range gives, or whether both range ends count as inside. I want these behaviours covered by tests.

The existing tests for the numeric field cover refused texts, typing and Backspace, the lone zero, mouse entry, regional separators, and byte and octal edges. They do not cover the notations the text reader accepts, the sign's share of the mask, or the inclusive range ends. I am not changing the field here. I am adding table-driven tests in the same style as the neighbouring ones, so each rule sits in one row with the text as the failure message.

For integers, I read through SetValueFromText and check IntegerValue().Value. A "KK" byte field should take "ff", "a" and "$1f", and a word field should take mixed-case "FaCe". A decimal long-int field should take "0x10", "0X1f", "$10" and "-0x10" as hexadecimal. It should read "010" as ten, because a leading zero does not mean octal. "+2147483647" and "-2147483648" should give INT32_MAX and INT32_MIN. One past either end must throw EEntryFieldError, and so must the malformed forms "1x10", "0x", "$" and "x10". A bare prefix with no digits after it is the edge I most want pinned.

For floating types, I check the shown text of a "######.##" field for both nftDouble and nftExtended. Exponents in either case and with either sign should work, as should a leading plus and a mantissa with a point and an exponent. "-.25" should show as -0.25 and a lone "." as 0.00, because a missing integer digit counts as zero and a trailing point is dropped. I leave nftSingle out of the accepted list and keep the long-mantissa case "25000000000e-10" to the extended type only. The refused list, with "1e", "1e+", "1.5e", "e5", "1x", "+-1", "1-", "--1" and "1e5x", runs over single, double and extended alike. The forms there are an unfinished exponent, a missing mantissa, doubled or trailing signs, and trailing junk.

The sign rules need typed keys, not set text, so I record TypeChar outcomes as letters. In "###.#", typing "-123.5" should give "aaaraf" and show "-12.5". The minus takes one of the three integer positions, so the '3' is refused, the point is accepted and the '5' fills the entry. In a two-position short-int field, "-57" should give "afr" and show "-5". Once the entry is full it refuses more keys, and only a one-position field replaces its content. I also check LoadEntry after setting "-12": EntryText should be "12" with EntryMinus set, so the sign moves out of the digits. An eight-position octal word holding 65535 should show "00177777".

For ranges, I construct fields with low and high ends and read the initial IntegerValue. It should be zero when the range contains zero, for example -5..0 and 0..5. Otherwise it is the low end: 1 for 1..10 and -9 for -9..-2. Then, for nftReal, nftDouble, nftExtended and nftSingle with the range -1.5..2.5, CheckValue(false) should return 0 at exactly -1.5 and 2.5 and ecOutOfRange at -1.75 and 2.75. This catches a strict comparison or a float rounding error at the bound.

Nothing else in the field needs to change for these tests. If any row fails when I run them, that points to a real bug to fix in the field, not a reason to loosen the expectation. The companion tests elsewhere, such as the settings integer parser's treatment of "010" and prefixed hexadecimal, follow the same notation rules. I keep this file's expectations consistent with those.